The archiver can protect entries only with the traditional ZIP cipher, and the extractor rejects AES entries (method 99) as undecodable. Users want to write and read WinZip-style AES entries at 128, 192 and 256-bit strength. Archives made this way should open in other tools, and AES entries from other tools should extract and be checked against their authentication code.

The local-header builder writes the 30-byte header, the name and, when `zip64` is set, the Zip64 block that carries both sizes. It can encipher the header and name. There is no way to add any other extra block after those. An AES entry needs its 0x9901 block in the local header, placed after the Zip64 block, and it must be written twice: once on the first write and again with the final values. So I am giving `LocalHeaderBytes` a trailing `std::span<const uint8_t> otherExtra` that defaults to empty. Existing callers keep working unchanged, and the builder does not need to know what AES is. The caller stays responsible for making `extraLength` count both blocks, and the doc comment must say so. I also need a version-needed constant of 51 for AES entries, next to the default and Zip64 versions.

The writer then sets method 99 and a version of 51 for AES entries and appends the block whose length does not depend on the real method. The extractor has to use the block's real method and skip the CRC check for AE-2 entries. Tests should check the byte order: header, name, Zip64 block, then the AES block. They should confirm that `extraLength` matches that total, and that an empty `otherExtra` gives the same bytes as before.